The favourites page lists a shortcut with no address as an empty link that leads nowhere, and importing sends the same bookmark again each time it appears. The page should leave out shortcuts that hold no web address but record how many were left out. The import should send each distinct bookmark only once. Duplicate requests waste time and file the same bookmark twice.

Today the folder walk turns every ".url" file into a link line through `linkLine` and `shortcutAddress`, even when the address is empty. So the page for the test folder holds `<a href="">NoUrl</a><BR>`. The import then sends every link it finds in document order, and a bookmark that appears twice is filed twice. The test currently expects three requests, with A repeated. Reading is moving to source readings: the Favorites folder has no heading, and each browser source gets its own section. A reading can carry a left-out count, and the page writes it as a `data-left-out` span before the folder's links. That seems better than dropping the shortcut silently, because the dialog can probably read the count and tell the user. Showing it as visible text in the list would mix it in with the links.

In `pageOfFolder` I expect the `NoUrl` line to disappear and `<span data-left-out="1"></span>` to appear right after the `<Body>` line, before the first link. Everything else in the expected page stays as it is. In `importSendsEachLinkWithStartDate` the finished result stays 1. The test should expect two progress steps and two requests, A and then B, each with the import's start date. That pins down that the first occurrence is kept and the order is preserved. The duplicate in this test repeats the same title and address. I still need to check exactly what the dialog's link collection treats as a duplicate.